Symbol sets defined as "IndustryGroups,<set name>" stay empty today. Only option-chain definitions get requested through the quote store and filled. Every other kind of definition holds no symbols and never asks for any. Users who open a set from the broker's industry groups, such as "IndustryGroups,Oil&Gas", should see that group's symbols the way they see an option chain's. Definitions with no set name, and kinds the broker does not serve, should still stay empty.

Right now OptionChainSet only acts when m_kind is "OptionChain". Register hands the set to the quote store only in that case. GetRequest returns false for anything else, and GetCount and GetSymbol report nothing for other kinds even after CopySymbols has run. An "IndustryGroups" definition is parsed for its kind and then dropped. I want industry groups to go through the same path: the store request, the reply filling the symbols, and the observer notification. That is cheaper than a separate set class. I'll add an IsServed helper covering both kinds and use it in Register, GetCount and GetSymbol. GetRequest stays kind-specific: for an industry group it fills COptionChainRequest's symbolSet with the set name instead of the chain fields.

The set name is everything after the comma that follows the kind. It is taken from the raw text rather than the chain field parser, probably because names may carry characters like "&". If there is no comma, or nothing after it, the name is empty, and GetRequest must return false. Tests should pin down several things. "IndustryGroups,Oil&Gas" should give that set name, hold copied symbols, and request symbolSet with an empty underlying. "IndustryGroups" and "IndustryGroups," should make no request. Another kind such as "Sectors" should stay empty and make no request. The quote store still needs a look, so that it sends a symbol-set request instead of an option chain when symbolSet is set.